The program's settings are a single plain global that lives for the whole process. Whatever one test or benchmark changes stays set for the next, so fixtures have to reset it by hand, and a forgotten reset lets one case quietly change another. I want the settings to belong to an explicit scope, the same way the connection list and the rules data already do. Each test, benchmark and program run should then start from fresh default values and drop them when it ends. What the connection table does with any given setting must not change.

Today the connection table reads the global `Settings` object directly wherever a switch matters. `newTcpEntry` and `pollUdp` check `autoresolve`. `pollTcp` builds `logChanges` and `logNews` from `lDoLog` and the two log flags, and checks `showlistens` for each listening row. `reportKill` checks `lDoLog` and `lLogKills`. `RefreshConnections` picks between the plain and extended table calls on `useAdvApi`, polls UDP only when `showUDPs` is on, and builds `logCloses`. None of this logic is wrong. The trouble is that the value behind it is a process-wide object. A wiring test assigns `Settings = SettingsValues()` in both its setup and its teardown just to keep its values from leaking.

I'll reach the settings through an accessor, `Settings()`, in the same style as `ConnectionList()`. It returns whatever instance is currently owned, and the owner is created with `Owned<SettingsValues>` the way `RulesData` already is. That keeps every call site a one-word edit and leaves each condition exactly as it reads now. I'm not passing a settings reference into the `ConnectionTable` constructor. That would be cleaner in theory, but it would ripple through `Program`, every fixture and every benchmark that builds a table. Worse, the UI and the save and load code would still need some shared instance anyway. The owned-singleton pattern is already the house style here, so I'll follow it.

Most of the work lies outside this file. Every test that pokes a setting switches to `Settings().field = ...`. Every standalone `main`, such as the benchmark executables, must now own a `SettingsValues` for its whole run. If they don't, the first `Settings()` call has nothing to return, so I'll add an owner beside the existing `Owned<RulesData>` and at the top of the other benchmark's `main`. The wiring fixture can drop both of its manual resets, probably because the shared fixture now owns a fresh instance per test. I still need to check that the test base fixtures actually create one and that `Program` or the real `main` does too.

One edge case is cost. `pollTcp` calls `Settings().showlistens` once for every listening row. That should be a cheap pointer fetch, and the logging flags are already hoisted out of the loop into locals, so I'll keep the calls as they are rather than restructure the loop. Another is order: nothing in this file caches a reference to the settings. A commit that swaps or changes values is therefore seen on the next poll, just as before.

The existing refresh tests are the main check. They cover the log-line switches across `lDoLog`, `lLogNewConns`, `llPorts`, `llProcess` and `useAdvApi`, and also listening rows, autoresolve off, plain versus extended tables, UDP keys and kills. All of them must pass unchanged apart from the accessor spelling. I'd also like a test to pin down isolation: one test sets a flag, and a later test sees the default without any explicit reset. The wiring test should also still show a settings commit reaching the window.